The widget's colour setters (back, fore, grid, title, text and track) take a QColor but do not check whether it is valid. An empty QColor() still gets converted and stored in the control, so a caller or form that passes "no colour" quietly changes the chart's colour. The control itself refuses bad values, and the widget should do the same: an invalid colour should leave the current colour unchanged. Also, passing a plain integer to these setters should not compile, because today it is silently taken as an RGB value.

Each colour setter today wraps a single call in Apply: Control().setXxxColor(FromQColor(value)). Nothing looks at value.isValid() first, so an invalid QColor reaches FromQColor. It probably comes out as some fixed number, most likely black, and the control stores it as if it had been asked for. That does not match how the control treats bad input elsewhere, where it refuses the value and keeps what it had. A QColor() can come from a form, a property editor or settings that hold no colour, so this happens in normal use.

I want the check in one place, not copied into six setters. I'll add a small template, ApplyColor, that takes the QColor and a callable accepting the converted std::int32_t. It does nothing when the colour is invalid and otherwise goes through the existing Apply with set(FromQColor(value)). Each setter then just passes a lambda that forwards the number to the matching Control() setter. Putting the validity test inside Apply would be wrong, because Apply is generic and knows nothing about colours. Having the helper pass on the converted number keeps FromQColor in a single spot. The getters stay as they are, still going through ShownColor.

The second problem is in the header. QColor can be built implicitly from an integer, so setTrackColor(0x123456) on the widget compiles and reads the number as RGB, even though the control keeps colours as whole numbers in its own form. I'll add deleted templates for integral arguments beside each QColor setter, so such calls fail at compile time. I'll also need to find callers that pass integers to the widget, not to control(), and change them to pass a QColor. While in the header, BorderStyles::None clashes with the X11 None macro. Renaming that value and making the enums unscoped means their users need a look as well.

Tests should check that setting QColor() on each colour property leaves the control's earlier value in place, and that a valid colour still round-trips through the getter. The compile-time refusal of integers could be pinned with a type-trait check, not a runtime test.